The inference loops that fold a consequent row into the output degrees are slower than they need to be. They check each degree through the operator and branch per point to skip points that need no work. When a row's degrees are already valid, they should do neither, and every result must stay exactly as it is now.

Today each per-rule fold calls forEachPoint over consequentRow with the checked operator. In functional and LLogInfCrisp it also skips a point whose value is already 1 (or 0) and a degree of 0 (or 1). Those skips only save work. Together with the per-call degree check, they put unpredictable branches in the inner loop. The check matters only when some degree or s lies outside [0, 1] (a NaN included). In that case the checked path must still stop at the degree its operator refuses.

So I add a helper that says a row can be folded unchecked. It returns true only when the row is direct, s is a degree, and every stored value on grid points 0 to n - 1 is a degree. It clamps left and right to that range and ANDs the results without branching. It is a per-row scan rather than per-point logic, so the fast loop can call each operator's static value() unchecked. Those value() functions still need adding to the min, product, Łukasiewicz T-norm and implication classes. Tests should compare the fast and checked paths point for point, including rows at 0 and 1, rows partly outside the grid, and rows with an out-of-range degree or NaN, which must still hit the check.